The bench command can only run the headless host on a fixed set of devices, each picked by a hard-wired enum. Benchmarking should work with any back end just by naming it, and frames should come through the shared back-end frame type rather than the software rasterizer's own.

Right now runBenchCommand turns its device string into a headless::Device through deviceNamed and hands that to HeadlessOptions. Its onFrame callback takes a raster::PresentedFrame, but it only counts frames to drive the progress bar. The headless host now takes a back end's name as a plain string and reports frames as d3d9::Frame, so the enum is going away. That makes the translation step pointless, and it would also hide any back end the enum never listed. I pass the name through unchanged and let the host report an unknown name through deviceError. checkRunEnded probably surfaces that, but it still needs a look.

The callback ignores the frame, so only its parameter type changes. Record, the SDL presenter and the tests move to d3d9::Frame and its pixels() accessor in the same step. deviceNamed may then have no callers left and needs checking. A test should show that bench accepts "software" and "gl" by name and that a bad name fails cleanly.